Keyword abbreviation is documented ("a keyword may be abbreviated"), but no test pins down which keyword an ambiguous abbreviation picks. "Cert", for example, could mean CertReqFile or CertFile. It is also not pinned that a whole keyword which begins a longer one, such as UsePKCS before UsePKCS7, still selects itself, or that letter case is ignored. Without tests these rules can drift silently and users' scripts would start setting the wrong field. I want tests that fix the current selection rules, both at the keyword lookup and through the parameter parser.

The parser test file already checks that each full keyword lands in its own field of the command context, but abbreviations are never exercised. The lookup, FindKeyword from the keyword table header, probably walks the table in order and takes the first entry that the token begins. If so, table order is what decides ambiguous cases. I want that order-dependence stated as a test rather than left implicit.

I will write a table-driven test against FindKeyword. "Cert" should give kKwCertReqFile because CertReqFile comes before CertFile. "Entr" should give kKwEntriesFile over EntryLabel. "Use" should give kKwUsePEM, the first of six Use keywords. "UsePKCS" should select itself and not UsePKCS7. "usepkcs7" in lower case should still find kKwUsePKCS7. "UsePKCS7X" is longer than every keyword and should return -1. Each case gets a short reason string so a failure explains itself. The test file needs to include the keyword table header to reach the lookup and constants, and tuple for the combined comparison.

The lookup alone does not prove the parser routes the result correctly, so I will also parse "Cert=r;Entr=e;Use;UsePKCS" through the existing Parsed helper. I will compare one tuple of fields: certReqFile "r", certFile unset, entriesFile "e", label unset, usePEM 1, usePKCS 1, usePKCS7 0. Checking the untouched neighbours matters as much as the set ones, because a wrong choice would show up as a filled neighbour.